The plan view has no way to put irrigation equipment on the plan. A user can draw shapes, dimensions and terrain, but sprinklers, valves, valve boxes, controllers and micro-sprinklers cannot be placed. Neither can water sources, pipes, driplines or cables. The equipment palette beside the plan needs to drive the editor. Clicking on the plan with a palette tool active should place the chosen catalogue element. The first water source should ask for its parameters. This is the core of designing a system, so it is the most important gap.

At present PlanEditor's left-button handling covers the dimension tool and then falls through to terrain editing when nothing is selected. Placing equipment has no path at all. The editor also knows nothing about which body, nozzle or valve the user picked. That choice will live in the palette widget, so the editor needs a read-only view of it. I'll give PlanEditor a `const PaletteChoice* palette` pointer rather than making it depend on the Qt widget, which keeps the editing layer free of the GUI. In the same spirit, the water source dialog and the "tool finished" notification become std::function callbacks: `askSourceParameters` returns an optional SourceParameters, empty when the dialog is cancelled, and `onToolReleased` lets the palette release its pressed button when the water source tool ends on its own.

I'll give the tool a code next to the existing ones, kToolWaterSource = 1007. In leftDown I'll route to a placementClick that returns true when it handled the click, and skip it when editFilter is 1. Point objects are built from the palette choice. If a needed element is missing, the click is consumed and nothing is placed.

Pipes, driplines, cables and sets are multi-click line objects. They need lineClick, finishLineObject on the right button (a line with fewer than two vertices is dropped) and commitLineObject, plus a lineRubberAt_ point for the band. The main frame has to wire the palette in and refuse tools that need a water source when none exists. Tests should cover these cases:
- a cancelled source dialog places nothing;
- a one-vertex line is discarded;
- a missing catalogue element makes the click a no-op;
- editFilter 1 bypasses placement.